Starting the screen capture mode can go wrong. While the capture waits for the screen, the window keeps handling events. A button press arriving then, such as a posted click or a screen reader's press, runs in the middle of the capture's start, and two modes can end up on at once. A separate problem: the short pause after a click reaction holds the window itself, so a burst of quick canvas clicks leaves it unresponsive for seconds. I want commands to run strictly one after another, with waiting ones dropped if the window closes. I also want click pauses to delay the animation, not the window.

Right now `Program::onDialogEvent` sends a command straight to the canvas, mode-button or clear handlers. Each of those takes `stateLock` on its own. The capture's start calls the platform's `doEvents` while it waits for the screen, and that dispatches one queued paint, posted or sent message. A press on another mode button re-enters `onDialogEvent` from inside the capture's start. Since the handler on the same thread runs it right away, a second mode can switch on before the capture has finished. The Win32 `doEvents` already restricts which messages it pulls, but posted messages and accessibility presses still get through.

The fix belongs in one place: `onDialogEvent` takes `stateLock` for the whole command and keeps a flag saying a command is under way. A re-entrant command is appended to a queue, capped so a runaway wait cannot grow it without bound. When the outer command finishes, the queued ones run in order, unless exit has been requested; after that they are dropped. Rejecting the nested command outright would lose real user input. Trying to block input at the platform level is what the Win32 side already attempts, and it leaks. The per-handler locks go, because the lock now covers the whole dispatch, so each handler assumes it is held.

For the pauses: a click reaction's `sleepMs` running on the window thread currently blocks the window. On that thread it should push back the animation thread's next pass, and on the animation thread it should sleep as before. That behaviour goes into a small class with `postpone` and `sleep`.

The edge cases matter for the tests. A nested command queued behind the capture must still take effect once the capture is done. The press turns on a mode that switches the capture off, and a canvas click queued after it must reach that new mode, not the old one. A close that arrives among the waits must drop the commands still queued, while the capture still completes its start. The Win32 `doEvents` also has to put a `WM_QUIT` it pulls back into the queue, or the message loop would wait forever.

The unit test needs a platform whose `doEvents` hands one scripted event per wait back into the program. Queue a press on button 1005 and a canvas click, then press capture (1013). Then expect fireworks on, the title "Tambrel: Fireworks animation", and the capture button reading "Turn Capture On" and not bold. Under the lock, at least one spark should have a positive radius. In the second run the canvas click is replaced by a Destroy. The capture must then stay on, which shows the queued press was dropped, with pixel (0,0) showing the screen colour 0x123456, which shows the capture finished its start. The pause test checks that `postpone(120)` followed by `sleep(10)` waits at least 120 ms.